Every API service builds its server paths by hand. This file spells "produits-v02", "rayons-store" and many others as string literals, and it glues ids onto paths with a private helper. Other services do the same with their own literals and their own ways of adding an id. A renamed route has to be hunted down across several files, and a typo in one of them shows up only at runtime. I want every product, shelf, pharmacy and expense route named in one place, with ids added to paths the same way everywhere. The requests that go out must not change.

Right now each method in ApiProduitsService passes a literal to ApiRequest. The paged lists use QStringLiteral("produits-v02") and its siblings, sent through pagedPath. The excel feeds, "perimes-all", "rayons" and "ma-pharmacies" are sent as they are. The id-bearing calls, such as updateProduit, deleteProduit, updateRayon, deleteRayon, updatePharmacie and deleteDepenses, use a file-local withId that joins a trailing-slash prefix like "produits-update/" to QString::number(id). The sales and stocks services write their id routes with QStringLiteral("…/%1").arg(id). That is a second convention for the same thing, and none of these literals are checked against each other.

I'm moving every route into services/endpoints.h. It holds an Endpoints::Id enumeration and an Endpoints::path function, with one overload for a bare route and one that takes a qint64 id. With `using Endpoints::Id;` at the top, each call site reads as Endpoints::path(Id::ProduitsStore) or Endpoints::path(Id::RayonsUpdate, id). withId then has no callers left and can go. I could have kept withId and promoted it to a shared header, but then the route strings would still be scattered, and withId relies on the caller to supply the slash. An enum gives the compiler a list of valid routes. It also lets code that picks a route at runtime pass an Id around, as the parties service does with endpointsOf(kind) and the stocks orderList helper does.

The main risk is that a path changes by accident. Endpoints::path must return exactly what the literals produced, and the id form must give "prefix/" plus the decimal id, the same as withId and arg(id) did. I still need to check how the header writes the separator. If it adds a slash itself, its table entries must not also end in one. pagedPath keeps taking a QString, so it can take the result of path unchanged, and the page/search query stays as it is. I'm keeping the odd names as the server spells them, for example "ma-pharmacies" and the sales route "ventes-non-regler-02" without the "v". Some enum names may look wrong next to their paths, but changing a path would break a live server.

Nothing else in these methods moves. Headers, withTokenCheck, withOwner, the default messages, the logged and unlogged readers, and the error mapping in listeRayon and updatePharmacie all stay as they are. Several calls get longer and need rewrapping. For deleteProduit, deleteRayon and deleteDepenses, that means one chained call per line instead of a single packed line.

Every other service that builds routes by hand should move over too, or the single place to look for routes is only partly true. The sales, stocks and parties services are part of the same move, and any remaining service still needs a look for stray literals.

A test should pin down that path returns the expected string for each Id, especially the ones with ids, which should equal the old trailing-slash prefix plus the number. It should also cover an id of 0 and a large qint64. A table-driven test that compares each Id with its old literal would catch a mistyped entry, and one or two service-level checks of the requested URL, such as updateProduit with a known id, would confirm the wiring.